The installer wizard's control texts are always the Dutch ones from the dialog template. A script can set `language=en`, `de` or `fr`, but the wizard ignores it. The Browse, Cancel and Next buttons, the licence accept and decline choices, the finish text, the Progress group and the status line all stay Dutch unless the script spells out each text itself.

The controls should use the script's language, and any text the script sets explicitly should still win. Scripts that only set `text_ins_complete` for the finish page should keep working.

In step 12 of wizard_init_located, the code walks a small table of keys and controls. It calls get_value for each key and sets the control's text only when the script gives one. Anything the script leaves unset falls back to the template, which is Dutch. The language setting never plays a part. The finish page takes its text from KW_TEXT_INS_COMPLETE, and the status line is not covered at all.

I'll have every control in the table always receive a text, taken from script_text. I expect script_text to return the script's own value or the built-in text for the script's language, and to return false when the script leaves the key unset. That needs checking. I'll add IDC_STATUS_LINE with KW_TEXT_STATUS, and point IDC_DONE_TEXT at KW_TEXT_FINISHED. For compatibility, a small helper will read text_finished first. If script_text reports that text_finished is not set, and the script does set text_ins_complete, the helper uses text_ins_complete instead. When both are set, text_finished wins. I considered simply keeping KW_TEXT_INS_COMPLETE as the key, but that would tie the finish text to the wrong keyword. I also considered calling get_value unconditionally, but then unset keys would never pick up the language defaults.

The test loops over a table of cases and opens the demo script plus some extra lines for each. It covers the Dutch defaults with no language line, the English texts for every control including Cancel and Next, one German text and one French text. It also checks that an explicit text_browse overrides the French one, that text_ins_complete alone drives the finish text, and that text_finished beats text_ins_complete when both are given.